The floating overlay's hover check runs on every tick and asks the X server where the window sits each time. That adds a second round trip per tick, on top of reading the pointer position. The hover tracking should keep working exactly as it does now, including after the window moves, but it should not query the server for the window's position on every tick.

Right now HoverTick reads the pointer with gdk_device_get_position and then calls gdk_window_get_origin on the surface. It builds the ScreenRect frame from that origin plus the allocated width and height. The origin call is the second round trip, and the window's position only changes when the window manager moves it. So I'll store the top-left corner in the monitor and update it from the window's configure-event, which GTK delivers when the window is moved or resized. The handler returns FALSE so the default handling still runs. HoverTick then reads the stored values instead of asking the server.

I'm not caching the size, because gtk_widget_get_allocated_width and height are already local reads. The new members start at zero, so until the first configure event arrives the frame would sit at the screen's top-left corner. I should check that the window gets configured before hover ticks matter, which is probably true once it is mapped. I also need to confirm that the event's x and y are root-relative for a toplevel. A test should move the window and check that hovering is detected at the new position.